A zero-byte borrowed memory file only works when it comes in through AddFile, which quietly makes an ordinary empty file instead. Calling NewBorrowingFile directly with size 0 still creates a "borrowing" file with nothing to borrow. The zero-size rule should live in the list method itself so every caller gets the same result. The existing borrowed-file test should also cover the empty case, including writing to it.

Today AddFile checks `borrow && size` and only then calls MemoryFiles->NewBorrowingFile, so a zero size with borrow set falls through to the normal NewFile path. NewBorrowingFile, when called directly, does not check this. It goes straight to NewBlock(name, nameLength, 0) and sets the file up to point at the caller's data, even when that data is zero bytes long. Any other caller of the method probably gets a borrowing file over nothing. I'd rather the method own the rule. So NewBorrowingFile will return NewFile(name, nameLength, 0) when size is 0, and AddFile will simply check `borrow`. The header comment on NewBorrowingFile needs to say that zero bytes means an empty file of its own.

In the test, the "not copied" check, where files[1]->data equals the source pointer, cannot hold for size 0, so it must run only when c.size is nonzero. I'll add an "empty, written" case. It opens the file read-write and writes "XYZ" at offset 0. The borrowed file should then behave exactly like the copied one, with the source left alone.